When a switch model publishes bridge FPGAs, the tests cannot say compactly which engine numbers each bridge switch carries. With two bridges sharing the CPUs, a wrong split between them is easy to miss. We want a short, readable description of a bridge's engines that assertions can compare, and a clear result when the switch is absent.

This helper header already turns parts of a model into strings tests can compare. bridgePlaces describes a bridge's places, and edgeTarget gives where an edge leads. Nothing yet states which engine interfaces a bridge switch holds. The Ostravin model is moving its bridge lookup and HiGig edges into shared helpers, and its two-bridge case hands each bridge its own range of engine numbers. A test needs to check that split without listing every interface. I will look up the switch in swmap(), probe engineName(n) for n from 1 to 256, and collapse the hits into blank-separated runs such as "1-12 25-36". A lone number prints without a dash.

A run still open at 256 has to close. I will let the loop go to 257 and treat that value as never present, which avoids a separate flush after the loop. A missing switch returns "no switch". A switch with no engines returns an empty string, so tests can tell the two apart. Tests should pin down the one-bridge and two-bridge numbering, including a bridge whose switch is not published.